A connected async socket keeps reading and firing receive events the whole time it is open. Callers that need flow control, for example because they cannot consume data yet, want to pause delivery of incoming data and later resume it, while still being able to send. No data may be lost.

As far as I can tell, the socket watches its descriptor for readability as long as it is connected, so any bytes the peer writes turn straight into receive events. I want a pause that stops read watching entirely rather than reading and then holding the data in an internal buffer. If I stop watching, the kernel receive buffer holds the bytes and TCP applies backpressure to the peer. Resuming only has to re-arm the watcher, and level-triggered readiness delivers whatever piled up. Writes must keep working while paused, so the write side cannot be touched. Close has to work from the paused state. Pausing before the socket is connected probably needs a look too.

The test needs to show that no data arrives while paused and that nothing is lost afterwards. The peer blocks until it reads "go", which the paused socket must still be able to send. The peer then writes "while paused". Right after Pause the read watcher must be off, and after the loop runs for 200 ms, the received log must still be empty. After Resume, the exact string must arrive.